Failures in the JPEG encoder's scan stage come back as a struct that the marker-writing code has to decode and turn into an error. This duplicates error plumbing, and it lets the caller pick kernels separately from the rest of the engine. Scan failures should be reported where they happen. The scan should use the kernels the engine already selects, consistently with the decoder.

Today scan_write returns an EncodeFault carrying a code and two values, with kFaultReported meaning "already pushed". Every helper (Blocks::get, scan_prepare, row_fetch) threads a fault pointer or returns one. after_soi then has to filter out code 0 and kFaultReported before calling RX_ERR. A reference flag also lives in a writer-local global, g_reference_kernels, and is passed down explicitly. The decoder still records its first failure in a fault struct that finish pushes. I'm making scan_write return bool and report through a single writer-side jpeg_write_fail that calls RX_ERR. I'm dropping the struct and the sentinel. Kernel choice will come from the engine's kernel level, probably through the kernels support header, rather than a parameter.

Blocks keeps a failed_ flag so only the first allocation failure is reported, while later failing get calls still return null. scan_prepare returns !blocks.failed(). A row fetch that fails without pushing an error must still push RXE_CANT_READ_PIXEL_DATA. The jpeg_reference_kernels_use/used entry points go away, and their callers need a look. Tests should check that exactly one error is pushed when allocation fails, and that a silent fetch failure still fails the save.